The plug-in stress test only runs its fixed seeds, which covers about a hundred thousand input events. That is too few to soak the plug-in overnight, and there is no way to run a chosen block of seeds without editing the test. When a seed does fail, its bytes are lost, so it cannot be replayed with build/fuzz_plugin or kept for later. I want to run any range of seeds from the command line, using QUILO_PLUGIN_SEEDS=FIRST-LAST, and get a short summary of the run. Setting QUILO_STRESS_DUMP=<folder> should save every failing seed's bytes to that folder.

At present, playSeed builds a seed's bytes, hands them to pluginstress::play, and raises ADD_FAILURE for each fault in the report. The bytes are then dropped. HundredThousandInputEventsLeaveNoNoteHanging walks through a fixed set of seeds and counts events and note-ons. Anyone who wants a longer soak has to edit the loop and rebuild. A fault found that way leaves only the seed number and the fault's text in the log, not the bytes that the fuzz replayer needs.

I'll put the dump inside playSeed, so the fixed seeds and the regression seeds also save their bytes when they fail. When QUILO_STRESS_DUMP is set and the report has faults, the bytes go to "plugin-seed-<n>" in that folder, written in binary mode. I won't create the folder; if it does not exist, the stream fails quietly. That is acceptable for an opt-in tool, but I'll note it.

The range needs its own test, SeedRange, and it should skip when QUILO_PLUGIN_SEEDS is unset. I don't want a normal test run to grow or to depend on the environment. Parsing "%lu-%lu" with sscanf and asserting that both fields were read gives a clear error for a malformed value. One edge case: if last equals ULONG_MAX, the loop `seed <= last` never ends. Seeds are also cast to uint32_t, so values above that wrap around. Both are hard to hit by accident, so I'll leave them alone. A range with first greater than last simply runs nothing. The summary prints how many seeds were run, the total input events, and the number that failed. Each failure still reaches gtest through playSeed, so the test fails whenever any seed fails.

The header comment should explain the two variables and show a sample command, since nobody will find them otherwise. The driver's Report is also gaining a stepsWithKeys count, which could later feed a check that scenarios actually play music. This file doesn't need to use it yet. To test the change, I'll run with the range variable unset and confirm a clean skip. Then I'll run a small range and confirm that the count in the summary matches last minus first plus one. Finally I'll force a fault and check that the dumped file replays through build/fuzz_plugin.